The department classification window builds its whole form inside the constructor. Label, tree and button creation sits mixed in with the click handlers, the tree callbacks and the initial load from the department table. That makes the layout hard to read and keep consistent with the other shell windows, which describe their controls declaratively. I want this window's control layout expressed the same table-driven way, with event hookup kept apart from layout. The window must look and behave exactly as it does now: same names, captions, positions, shortcuts and initial tree contents.

Right now the `DepartmentWindow` constructor does everything in one run. It grabs `Form()`, adds the "标签2" label, stores the result of `AddTreeBox` into `m_tree`, and adds five buttons. Each button gets its `OnClick` lambda assigned inline on the returned reference. It also adds the transparent hint label, sets the three tree callbacks (double-click renames, right-click opens `EditMenu`, text edit calls `LabelEdited`), and finally calls `shell::FillTreeFromTable` against the department table in the personnel folder. Layout and behaviour are tangled together, so the geometry can't be read at a glance.

The shell already has a control table helper (`shell/windows/control_table.h`) with `PlaceControls` and an `EntryKind` enum, plus `OnButtonClick` for attaching handlers by control name. I'll move the layout into a `PlaceFormControls` method that passes a single table to `shell::PlaceControls`, with `using enum shell::EntryKind` to keep rows short. Handler wiring goes into `WireEvents`. The constructor then just calls these two and does the tree fill. I could have kept the inline `.OnClick =` assignments and only moved them into a helper. But then layout and events would still be coupled, and I couldn't use the table at all, because the table doesn't hand back button references. Looking buttons up by name through `OnButtonClick` is the price of that separation.

Order matters. `WireEvents` dereferences `m_tree`, so the table row for "部门树型框" must carry `&m_tree` as its out-pointer and `PlaceControls` must fill it before wiring runs. I still need to check in the helper that a TreeBox entry actually writes that pointer. The fill call also needs `m_tree`, so it stays last in the constructor. Every control name in `WireEvents` must exactly match a row's name: "按钮5", "按钮6", "按钮7", "按钮8", "按钮2". A mismatch would probably leave a button with no handler, depending on how `OnButtonClick` treats unknown names, which I should look at. The tree row's caption is empty since tree boxes have none, and its extra field stays `{}`.

The header needs the two new private declarations, `PlaceFormControls` and `WireEvents`, next to the existing private helpers. Nothing outside the class should care.

For testing, I'd build the window with a fake context and check three things. Each named control exists with the same caption and rectangle as before (for example the tree at 16, 36, 230×400 and the save button at 260, 180, 84×28). Clicking each button reaches the right action. The tree is populated from the department table after construction. A double-click on a node should still trigger rename.